The MessagePack decoder does more work per item than it needs to. Every value it reads, including every scalar, goes through its own pending entry on the decoder's stack. Every map key is copied into a separately owned string before it is used to pick the field. On large documents with many small values and many keys, this shows up as needless allocation and bookkeeping. Decoding should get cheaper per item. Results must not change: the same tree, the same errors, the same last-write-wins for repeated keys, and the same partial result and position for truncated input.

Right now `Run` seeds `frames_` with a frame whose `expected` is the `kRoot` sentinel, meaning "one value still to read here". For each item it unwinds finished frames to find where the next byte goes. A map slot at an even index means a key, which `ReadKey` copies into `frames_.back().key`, a `std::string`. Any other slot gets a fresh `kRoot` frame pushed for its target before `ReadValue` runs. `ReadValue` then either pops that frame at the end (scalars) or has `Open` rewrite it in place into a container frame. So every scalar costs a push and a pop. Every key costs a string assign, which allocates once the key outgrows the small-string buffer.

The sentinel is only needed because the loop doesn't know its target until it has unwound the stack. I can drop it by reading the root directly with `ReadValue(result_)` and letting `Open` push a frame only when a container actually begins. The driver loop then deals only with open containers. It pops a frame whose `next` has reached `expected`, reads a key into the top frame, or reads a value straight into `Field(top.key)` or `At(index)`. Scalars no longer touch `frames_`, and the trailing `pop_back` in `ReadValue` goes away.

For keys, `ReadKey` already gets a span into `bytes_` from `ReadBytes`. The input span outlives `Run`, so the frame can keep a `std::string_view` to those bytes instead of owning a copy. I still need to confirm that `Field` takes a view, or at least copies what it needs. `ReadKey` will take the frame explicitly rather than going through `frames_.back()`. One thing to watch is that `top` is a reference into a vector that `ReadValue` may grow. The target expression is evaluated before the call, and the loop re-fetches `back()` on each turn, so the stale reference is never used after a push. `isMap` loses its default initializer because `Open` now always sets it.

The edge cases have to come out exactly as before. Empty input must return without touching the result; today the loop body never runs in that case, so I'll add an explicit early return. For a truncated container, the old loop stopped on `position_ < bytes_.size()`. The new one returns when `position_` reaches the end while a frame still expects items, and only after popping any completed frames. The root then keeps whatever was read. A scalar root leaves `frames_` empty, so decoding stops and any trailing bytes stay unconsumed in `Position()`. A failed key read still sets the result invalid, which ends the loop. A repeated key still resolves to the same field and overwrites it.

Tests should cover:
- empty input leaving the result untouched;
- a scalar root followed by extra bytes, checking `Position()`;
- nested arrays and maps several levels deep;
- maps with keys longer than any inline buffer, including a repeated key where the later value wins;
- input truncated mid-array, between a key and its value, and inside a key's bytes, checking both the partial tree and the error state.